When the document's structure is being recorded, a text line loses track of where each output byte came from once markup and font escapes rewrite it. We need the recording to know which characters are text, which bytes are printer codes, and which markup styles each character carries.

Today apply_markup rebuilds the line into a file-local string. It drops marker bytes and, while a stretch is active, appends the first sequence after a character. For bold and bs/be it also appends the character again and then the second sequence. Decoration stops when the rest of the line no longer fits in longest_text_line, and then text_line_cut_short is set. Nothing records which of the resulting bytes were text. process_text_line already steps through markup, font escapes and tab expansion, so each of those steps has to carry per-byte tags along. I am adding an optional TaggedLine* parameter that defaults to nullptr. Existing callers keep their behaviour, and the header only needs a forward declaration. replace_font_escapes and expand_tabs get the same parameter.

I don't want a second copy of the marking loop, because the fit check and the marker-flip rules would drift apart. Instead I'm writing one templated pass that drives either a bytes-only sink or a bytes-plus-tags sink. In the tagged sink, a decorated character keeps its tag with the markup's mark ORed in. Inserted sequence bytes, including the repeated character, are tagged as non-text, and a kept byte copies its tag. Dropped markers get no tag. Tests should check that tags and bytes end up the same length and cover the marker-after-marker case. They should also show that bytes left undecorated because of the length limit get no mark.